Lua programs can make the C side read or copy large strings for free. Setting a clipboard or checking a path does work that grows with the text's length, and none of it counts against the program's CPU slice. A slice can therefore run far past its bound. That text work should be charged to the slice, and a call should fail before it starts if the work would take the slice past the overrun bound.

Right now this file only reads arguments and converts floats to integers. The host-clipboard, userland-clipboard and bbs-path checks read a Lua string's bytes in C and charge nothing for them. kvd_charge_scan already bills text at KVD_SCAN_BYTES_PER_CYCLE. Calling it after the work would be too late: a very long string would push the slice past its bound before any check runs. So I want one shared helper here that takes the Lua state and a byte count. It asks cpu_loop_overruns whether n / KVD_SCAN_BYTES_PER_CYCLE cycles would overrun, and if so it raises CPU_OVERRUN_MESSAGE through luaL_error before a byte is touched. Otherwise it calls kvd_charge_scan(n). Raising the error here, and not returning a flag, keeps every caller to one line.

The header needs cstddef for size_t. Callers pass whatever measure fits their work; the host clipboard charges 2 * len because it reads, encodes and copies the text. Tests should pin two things. A string just under the limit is charged and goes through. A string whose cost would overrun raises the overrun error, and the clipboard is left unchanged.